The best-first search spends too much time on the heuristic for each child board. For every child it applies the child's changes to the parent board, runs the step bound over the whole board to find which food is left, and then reverts the changes. This happens even when the estimate is only needed to re-queue a board that has already been seen. A child differs from its parent in at most one eaten food cell, so this full pass repeats work. Children should be scored much faster, and the estimates and the search results must stay exactly the same.

At the moment, Expand takes each child and, whether it is new or a shorter way to a board still waiting in FStore, calls FParent.Apply(kid.Changes), then FBound.Estimate over the full cells, then FParent.Revert. Estimate loops over every food cell, checks whether the cell still holds Food, reads FDistance laid out by food (j * MapCells + cell), and builds the 64-bit food set used for the tree cache. All of that scanning is done again for every child of the same parent, even though a hero move can only remove one food cell: the one the hero stepped onto. Objects moving do not create or destroy food, as far as I can tell, so the food set a child has is the parent's set minus at most that one cell.

My plan is to scan the parent once when Load decodes it, calling FBound.Prepare(FParent.Cells()). That records the present food indices and the set mask. Each child then records Eaten, which is the cell index of `to` when the target was Food and -1 otherwise, and the child is scored with EstimateAfter(kid.Hero, kid.Eaten). That call skips the eaten food and clears its bit from the mask, but only when its number is below 64. I could have kept Apply/Revert and made Estimate cheaper, but that would still walk every cell, and the change list has no easy way to say which food disappeared. Recording the eaten cell directly is simpler. The bound also gets a per-hero-cell copy of the distances, FDistanceFrom, so that one board's lookups sit next to each other in memory. That doubles the distance memory, and MemoryBytes has to report it. Estimate stays as Prepare followed by EstimateAfter(hero, -1) for any other callers.

The hopelessness test still needs the child's real cells, so I keep Apply/Revert only around CannotBeWon, and only when objects moved and the layout is new (TLayoutStore::None). Re-queueing a seen board no longer touches the cells at all. One edge case is that Prepare must run after the parent's cells are decoded in Load, otherwise the present list belongs to the wrong board. Another is that eating the last food has to yield 0.

A test should expand a variety of boards and check that EstimateAfter(hero, eaten) equals the old full-board Estimate on the applied child. That includes children that eat food, children that push objects, and levels with more than 64 food, so the path without the tree cache is covered. Search results and step counts should also be checked to stay unchanged.